Inside an opened secure channel, PIN management has no coverage in the channel command tests, which run against both the Vexa and TC-ORVA4 profiles. Nothing checks that changing the PIN, counting a wrong attempt, reporting a blocked PIN, refusing a bad PUK, and unblocking with the PUK all work through the protected channel. The channel must also stay open after these failures. The suite should prove all of this so regressions surface.

The existing parameterized ChannelCommandsTest already proves that signing, deciphering and random bytes travel protected, and that the channel stays open afterwards. PIN operations are the other stateful part of the card, and an error status from the card is exactly where a channel could get torn down or a status could be mapped wrongly. I want one scenario per profile that goes through the whole PIN life cycle. It should use the helpers the suite already has: Vexa() for the channel, RaisedBy for the CKR code, and the simulated card's CurrentPin, PinTriesLeft, BlockPin and PinVerified for the card-side truth.

The sequence I want is this. Change the PIN, then check the card holds the new value. Retry with the old PIN and expect CKR_PIN_INCORRECT, with the card's tries left at 2. Block the PIN on the card, expect GetPinTries to report 0, and expect VerifyPin to raise CKR_PIN_LOCKED. A wrong PUK passed to ResetRetryCounter should surface the raw 0x801063C9 code rather than a mapped CKR value; I'm pinning that value as it is. The real PUK with the original PIN should restore the original PIN and three tries. A final VerifyPin should succeed and leave the channel open. Both parts together confirm that failures neither leak stale state nor close the channel.